The anonymizer's file-reading types carry the `Vor` prefix, and the record iterator goes by two names. Some callers write `VorFileIterator`, others `VorDataInputInterfaceIterator`. Neither name says how reading works: the caller pulls records through a handler. Newcomers cannot tell whether these are two different mechanisms. I want one clear name for the header reader and one for the record iterator, used the same way everywhere, including the fuzz target. Parsing behaviour and error codes must not change.

The fuzz target opens a scratch copy of the input and reads it with `VorFileHeader`. When the header fails, any `LastError` above `kCorruptData` counts as an undocumented error. When the header succeeds, the target checks that the records start at the header length. It then drives `VorFileIterator::ReadAll` with a `CheckingHandler`. It rejects a result equal to or greater than `kUnknown`, and an error offset at or past the file size when the result is not `kOk`. `Rewritten` reads the header the same way for the version-6 fixed-point check. None of that logic is at fault. The problem is naming. Elsewhere, the anonymize and file-tail code build `VorDataInputInterfaceIterator` but compare against `VorFileIterator` constants. That suggests one class under two names, probably through an alias.

I am renaming the types to `PullFileHeader` and `PullRecordIterator` and moving every user onto them. I could keep the old names as aliases, but then the duplicate naming survives. A clean rename makes the compiler find each stale use.

Every file that includes the old headers has to change: the anonymize path, the file-tail computation, the message captions, the round-trip helpers and this fuzz target. The nested constants keep their meaning: `kOk`, `kUnknown`, `kEndOfFile`, `kProtocolViolation`, `kUnexpectedEof`, `kUnknownHeaderVersion`, `kCorruptData` and `kSetupInfoLimit`. The target's comparisons against `kCorruptData` and `kUnknown` depend on the numeric order of those codes, so the renamed types must keep the same values. Tests should confirm that everything builds with no old names left, and that the fuzz invariants and the caption texts produce the same results as before.